When a variable's name contains a ";", refreshing the action-variable checks leaves its checkbox stale. The refresh mistakes any entry whose text holds a ";" for an action button. Variables should always take their current value from the database, and buttons should keep their check, whatever the names contain.

Today RefreshActionVarChecks queries the ID and V_VALUE of each action variable and writes the result into every TActionVarItem with a matching Id. It skips items whose Text contains a ';', on the assumption that only action buttons ("caption;command") have one. A variable named something like "Lobby; north" is skipped too, so its Checked never updates. The text is simply the wrong signal for the kind of entry.

I'll add an explicit Button flag to TActionVarItem, false by default, and have the refresh skip items on that flag instead of on the text. Whoever builds the main window's list with buttons probably needs to set Button = true, and I still need to find those places. The test should keep a button (Button true, with a ';' in its text) checked after the refresh. It should also give a variable a name with a ';' and check that its Checked follows the updated V_VALUE.